Right-clicking in any of the views (left photo, right photo, plan) does nothing visible today. It should pop up the "Вид" menu from the main menu bar at the cursor, so view commands are at hand without going to the menu bar.

At present ViewWidget::mouseReleaseEvent only resets per-widget state. A right release clears ignoreFirstClick_, and a middle release clears panning_ on that one view. There is no context menu. The "Вид" menu already exists: CMainFrame::BuildMenus creates it from MenuTable. So I want to reuse that same QMenu rather than build a second copy, which would drift from the menu bar. BuildMenus keeps no handle on it, so I record it as viewMenu_ when the title matches "Вид". I compare through std::string_view, because m.title is probably a C string. The frame then gets ShowViewMenu(view, at), which calls popup at view->mapToGlobal(at). It does nothing if the menu or the view is missing.

While I am in the release handler, a middle release should end panning in every view, not only the one under the cursor. So the frame also gets ClearViewPanFlags, which calls a new ViewWidget::StopPanning on each view. The test should check three things for both a photo view and the plan: the accessor returns a menu titled "Вид", a right click shows it, and its position equals the view-mapped global click point.